The source has drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases are crammed onto one line. Some initializer lists are wrapped inconsistently. The file with the ratio chart shows this too, as do the table, export, report-JSON and procedure-name headers. Bring everything into line with the house style so later diffs show only real changes. Behaviour and output must stay exactly the same.

In `ratio_chart`, the single-series branch puts the `if (p != kReference)` guard and its `push_back` of `ratio_row(...)` on one line that overruns the column limit. The `interval_panel` call is wrapped by hand at an odd place. The caption string concatenation also joins the "threshold (±" literal, the `percent_text(data.noise_threshold)` call and the closing literal in a way the formatter would lay out differently. The other files have the same kinds of drift: one-line bodies such as `name_of` and the exporter factories, single-line `case` labels with returns, and unevenly packed brace lists.

This is purely a layout pass, so I only re-break lines. I move the guarded statement onto its own indented line and put the `interval_panel` call on a fresh line after the opening paren of `push_back`. I split the caption concatenation so each operand stands alone. I leave the string literals untouched, since any change to the caption text would change the rendered chart. There is no logic to test. The check I want is that existing chart, table and JSON outputs come out byte-identical before and after, and that a formatter check run over the tree reports nothing left to fix.